When a profile's text ends in a line that ends with a bare carriage return, setting a new key changes what that line says. For example, "[Options\r" becomes an "[Options]"-style section header. Writing a value must keep every existing line meaning what it meant before, so that the key reads back correctly.

Today, when SetInLines adds a key, it gives the last line a break if it has none. It does this both for the last nonblank line of the target section and for the final line before a new section is appended. That break is always lineEnd. If the line's text already ends in '\r', appending a bare "\n" fuses the two into one CR-LF break. On the next read the line loses its trailing '\r', so the text "[Options\r" parses as a real header. After that, FindValue on content like "x=1\n[Options\r" no longer returns what was set.

The smallest fix is to choose the line end per line. A last line whose text ends in '\r' gets "\r\n", so that its own '\r' stays part of the text. Every other line keeps lineEnd. I'll put this choice in one helper, EndLastLine, and call it from both spots in SetInLines so they cannot drift apart. I would rather do this than strip or escape the '\r', because that would alter the user's text. An empty line still takes lineEnd. I'll add a test that sets Options/Sound in "x=1\n[Options\r" and checks that FindValue reads "1".